The connector can only make plain TCP connections. A caller who needs an encrypted link to a server has no way to get one from it, so every user would have to wrap the socket themselves after the connect. That loses the connector's deadline and cancellation and duplicates work across callers. Connectors should be able to run TLS as part of connecting. With TLS on, a connect should hand back a socket only once the handshake with the server has succeeded. It should fail with a clear error if the handshake fails, and it should honour the same timeout and cancellation as the TCP connect.

Today ConnectorCore takes a Snapshot of its target under the mutex: the host, the service, any stored problem, and a deadline counted from now. Attempt then resolves and connects on a worker thread, checking the shared cancel flag, and wraps the connected stream in a SocketImpl with the defaults applied. Nothing in that sequence can do a handshake, and the core holds no TLS configuration. So the need is in two places. The core has to hold TLS settings next to `defaults`, exposed the same way through a `Tls()` accessor. The snapshot also has to carry what the handshake needs, so the worker thread never reads shared settings.

I'll add three fields to Target: the TLS context (null means plain TCP), the server name derived for the host, and a handshake limit. Snapshot fills them from the settings while it is under the lock. In Attempt, right after a successful connect, I'll run a static Secure helper on the same thread. It creates a client TlsTransport and runs its handshake on the socket's native handle, bounded by the attempt's deadline narrowed by the handshake limit and watching the same cancel flag. Doing it inline, not as a later step on the loop, keeps the callback form's own thread per call intact. It also means a failed handshake never produces a socket. TlsTransport is only forward-declared in the header, so the header does not pull in the TLS implementation. On success, SocketImpl takes the stream together with the session.

A handshake failure needs care. The address did answer, so trying the name's other addresses would not help. I'll return at once with a "handshake with" failure and not fall through to the next endpoint. Cancellation and deadline expiry during the handshake should come out like they do during the connect. Tests should cover these cases: the plain path is unchanged when no context is set; a good server yields a working socket; a bad certificate fails without retrying other addresses; a stalled server runs into the timeout; and a cancel during the handshake ends the attempt.